The program check's machine-time estimate comes from adding up per-move seconds as floating-point values. I want to split a program's check across parts, for example rows planned ahead on a second thread, and then merge the tallies. The merged total has to match exactly what a single pass gives. Summing doubles in a different order or grouping can drift, so the time needs an exact, order-independent total.

Today MoveSeconds works out the longest step count of a planned move. It returns 0 for a refused move. It takes the largest axis count for a single report or for a straight move split into more than a hundred thousand reports, and otherwise sums the per-part maxima, either from parts or through PartSteps. It then converts that count to seconds by multiplying by stepPeriod and dividing by 508000.0, and each of the three return paths repeats that conversion. ProgramCheck::Row adds those doubles into `seconds`. Floating-point addition is not associative, so two partial checks merged together would not reproduce one check's total bit for bit. A test comparing a shared plan against one sequential plan would then be fragile.

I will move the counting into a function that returns the integer longest-step total. MoveSeconds becomes a thin wrapper that converts it, which keeps its callers unchanged. The check can then accumulate integer periods (steps times stepPeriod) and convert to seconds only when the text is built. That makes an Add of a later check an exact integer sum. Refused moves still count as 0. Add has to stop at a refused row, because the run ends there. A test should pin down that rows planned on two threads equal the rows of one, and that merged totals match.